When an airborne aircraft's trail is extended backwards with made-up samples, they move at its current flying speed whenever that is higher than the oldest recorded ground speed. The extension should follow the recorded speed only, so the made-up track stays consistent with the real history.

In lf_extendSamples, oldestKn starts as the oldest sample's groundSpeed, clamped to zero and forced to zero if not finite. For an aircraft that is not on the ground and is in PHASE_AIRBORNE, it is then raised to a.speed when that is finite and larger. The comment justifies this by saying the aircraft may fly faster while steering back. But oldestKn feeds both lf_madeUpSeconds and lf_extrapolatedSpeed, so a live speed leaks into samples meant to sit before the recorded history. The invented part of the trail can then move faster than anything the aircraft actually recorded and join poorly onto the oldest real point. Keeping oldestKn tied to the record fixes that at the source. Capping the result afterwards would leave the duration from lf_madeUpSeconds still based on the wrong speed.

I will drop the airborne override and make oldestKn const, keeping the finite check and the clamp at zero. Whatever relied on the higher speed for steering probably needs a look. The lf_extrapolatedSpeed call still gets a and could read a.speed itself, which I should check. A test should use an airborne aircraft whose a.speed is above the oldest groundSpeed and confirm the made-up samples follow the recorded speed. It should also confirm that a negative or non-finite groundSpeed still gives zero.